The log tests do not build or pass on Windows. The test file pulls in POSIX-only headers and a helper tied to them. It compares the log's contents byte for byte, which breaks because the log is a text file and its lines end in carriage return plus line feed there. It also expects the POSIX wording of the error for an unopenable log folder. The suite should build and pass on Windows as it does elsewhere. It should also check on Windows that the log's lines end the way that platform's text files do.

The log test file includes fcntl.h, sys/stat.h, unistd.h and BoundedCheck.h with no condition. These serve only the FIFO test, which makes a FIFO at the log path and checks that a statement goes on at once. Windows has neither those headers nor FIFOs. So the headers and BoundedCheck.h go behind a not-_WIN32 guard, and the FIFO test goes in the non-Windows branch of a conditional. I leave that test as it is everywhere else.

The existing assertions read the log through test_support::read_file and compare against strings ending in "\n". The log is opened as a text file, so on Windows every line ends in "\r\n" and those comparisons fail. I would rather not change how the log is written, because matching the platform's text-file line ends is wanted. I also would rather not loosen every regex. Instead I put a file-local read_file in front of the shared one. On Windows it drops each '\r' that comes right before a '\n'. A lone '\r', or one that ends the file, stays, so logged content that really carries a carriage return still shows. This also removes the using-declaration for test_support::read_file, which would otherwise clash. Since that behaviour is now normalised away in the other tests, a Windows-only test pins it down. It logs "one" and "two", reads the raw bytes, and expects exactly two '\n', " INFO:  one\r\n" somewhere, and "two\r\n" as the last five bytes.

The unopenable-folder test puts a regular file where the folder should be. It expects perror to report "Not a directory", but the Windows C runtime gives "No such file or directory" for that path. The expected reason becomes a per-platform string joined into the same message. That test captures stderr and expects "could not open log file:" before the perror line. Where stderr is buffered, as it is on Windows, the fputs text can end up out of order with what perror writes. So the log's opening code needs an fflush(stderr) between the two. It must keep saving and restoring errno around that call so perror still reports the right cause.

Other test files need the same treatment. The install tests should guard their POSIX headers and SocketFile.h, use Windows path separators in the join_path expectations, and on Windows use NUL, CON and a named pipe in place of the FIFO, device and socket cases. Registry key names are limited to 255 characters, so the long BrelvinVersion value should probably be split with backslashes into a path of keys.